The sources mix two layouts. Function bodies open their brace on a line of their own, long boolean chains put `&&` and `||` at the start of continuation lines, trailing comments are padded out to line up, and a few lines run well past the width the rest of the code keeps to. I want the LAME encoder wrapper, its tests and the shared test helpers in one consistent style that an automatic formatter produces and can check, so reviews stop drowning in whitespace noise. Nothing about the encoder's behaviour may change.

Right now the encoder wrapper uses one layout throughout. Every definition, including the constructor, the destructor, `LibraryPath`, `Find`, `InitStream`, `EncodeChunk`, `DeinitStream`, `CloseStream`, the `Resolve` template and `LoadLameEncoder`, opens its brace on its own line. The two long boolean expressions in `InitStream` start each continuation line with the operator. The first is the `supported` check on mode, VBR, ABR, preset, quality, sample rates, bit rate and emphasis. The second is the `ok` chain of LAME setter calls that ends in `init_params`. The test files do the same, and they add aligned trailing comments on `FakeLame` fields and one over-long line in `Tone` and in the real-LAME test loop. It all works; it just does not match the style we want a formatter to enforce.

The fix is to run every file through one formatter configuration rather than hand-edit brace by brace. That configuration attaches braces to the signature and puts binary operators at the end of the line. Wrapped expressions align under the opening parenthesis or the assignment, and trailing comments get a plain two-space gap. I could instead keep the Allman style and only wrap the long lines. That would leave the broader inconsistency and give nothing a tool can check, so I am taking the formatter's output as it comes. I am not tuning it per function.

The point that needs real care is making sure the reflow is purely textual. In the `supported` expression the parenthesised group of three `Mp3Mode` comparisons must stay parenthesised. Otherwise `&&` binding tighter than `||` would let a VBR or bad-quality config through for stereo or joint stereo. Every other condition, `sampleRate > 0` through `emphasis <= 3` with `kIntMax` as the upper bound, has to survive with the same operators and bounds. In the `ok` chain the order of the setter calls matters. Short-circuiting means the first setter returning a negative value stops the rest and leads to `lame_.close(context)` and `InvalidFormatParameters`. So the sequence from `set_num_channels` through `set_bWriteVbrTag` and then `init_params` must stay exactly as it is, with `set_num_channels` and `set_mode` now sharing a line.

Constructor initialisers now break after the comma with an empty `{}` body, and that is harmless. The `kIntMax` constexpr, the `Find` lookup, the destructor's loop closing every stream, and the `Resolve` comment about `QFunctionPointer` stay unchanged apart from brace position.

The same formatting goes into the companion files so the tree is uniform. That means the unit tests with the fake LAME function table and `Setter`, the test helpers (`ReadFile`, `WriteFile`, `TagBytes`, `Tone`, `FakeEncoder`, `Crc16`), and the tests against the real library. In `Tone` and in the loop that feeds the tone in 2000-value pieces, only the wrapping moves; the arithmetic stays identical. The remaining files still need a look to see whether they should be formatted in this pass or in a follow-up, and the formatter configuration itself should sit at the project root so editors and CI pick it up.

For verification, no new test is needed, because behaviour must not move. The existing suite is the check. The fake-LAME tests record each setter name and value in `calls` and can make `rejectSetter` fail one of them, so they should still see the same call order and the same early exit. The `Mp3BitRate` table tests, the missing-library and missing-entry-point tests for `LoadLameEncoder`, and the real-LAME frame test, which skips when the library is absent, should all pass unchanged. A formatter check run in dry-run mode would stop the old style from creeping back.